Dragging a skinned window by its title bar can make it jump right after the window appears. The window manager may already have placed the window somewhere before the window itself learns where, so the window still believes it sits at its old spot. The first drag then starts from that wrong spot, and the window leaps away from the pointer. This affects the calculation window and the message box, from any part of the title. A drag should always start from where the window really is on screen, so the title stays under the pointer.

The title-bar drag probably takes the window's own idea of its position, pos(), as its starting point when the button goes down, and then adds how far the pointer has moved. That is fine once the window knows where it is. Just after showing, though, the window manager may have moved the window without the widget having heard of it yet. pos() is then stale, at 0,0 or wherever the code last put it, and the first move sets the window to that stale origin plus the step. That is the jump.

The press event already carries the truth. Its global position is where the pointer really is on screen. Its local position, mapped from the pressed piece up to the top-level window, is where the pointer is inside the window. Their difference is the window's real origin, whatever pos() claims. So I mean to take the drag's origin from the press itself and then follow the pointer from there. I considered waiting for a geometry notice from the window manager, or asking the platform for the frame position, but neither is certain to have arrived at the moment of the press. A native system move would hand the drag to the window manager, but the existing tests compare exact positions, so I keep the arithmetic in the widget.

The title is built from several pieces: imgTitleLeft, imgTitleMain, imgTitleRight and lblTitle. Each sits at its own offset, so the local point has to be mapped through the piece's position, not used raw. Both kinds of window share the code, the calculation window and the message box. The stale position need not be 0,0 either. The existing rules stay as they are: the drag ends with the release of its own button, the second press of a double click still drags, and a maximised window is not dragged.

The test should move the window to a believed position, send a press whose global point places the window at a different real origin, then send a move by a step. It checks that pos() equals the real origin plus the step. It should press on every title piece of the calculation window, and on the message box with a believed position both at 0,0 and elsewhere, such as 900,700. It finishes with a release so no drag is left hanging.